Only the backup-series code reads archive names back, with its own copy of the stamp shape, the mode tags and the label rules. Building names, reading them, and the partial name used while writing are spread across several places that can drift apart. The series code also carries each archive's stamp as text and orders archives by that text. I want one place that owns the name's shape, and the series code to use it and order archives by their actual date and time. Pruning by /keep and finding the newest archive must not change.

Today the series code holds ParseArchiveName. It has its own kStampShape and its own mode tag constants. It uses DateFromFields to reject impossible dates and times, and it calls SanitizeLabel from the backup label code to check that a label is one a run could have written. The parsed stamp stays a string of the form "(YYYY-MM-DD) hh-mm-ss". SeriesArchive and the internal Candidate both store it as Text, so "newest first" is string ordering. That works only because the format has fixed width and zero padding, which is an accident of the format rather than something stated anywhere. The run that writes the names, and the partial-name handling, keep their own idea of the same shape.

I am moving the name's whole shape into the archive module: the label rules, the tags, a stamp held as fields, formatting, parsing and the partial form. The series code then only uses it. The stamp becomes a struct of year, month, day, hour, minute and second with a defaulted three-way comparison, so ordering follows time directly. I could have kept Text stamps, since the string compare gives the same order. I decided against it: every consumer would still depend on the exact text layout, and a parsed name would carry a string that only makes sense to someone who knows that layout. With fields, validity is a single check, IsRealStamp, covering 1970 to 9999, instead of digit positions in a template.

Parsing also gets stricter on POSIX. A listing hands characters like ':' over in a mapped private-use form, while a run cleans a typed ':' to '_' and never writes the mapped form. A name whose label holds one of those mapped characters is therefore not one a run wrote, and it should not count toward a series or be pruned. Bytes that are not UTF-8 come back as they went out, so a label containing them should still parse. That belongs with the name module's own tests, next to the partial-name parser.

In this test file, the long tables for ParseArchiveName, covering the names a run writes and the many near misses, should leave together with the function. They need a home with the name module so that nothing is lost: the em-dash separator variants, lower-case or over-64-unit labels, impossible dates and times such as 2031-02-29 or 24-05-03, and stamps before 1970. I should check that they land there. The file's header comment should stop claiming it covers which names are the program's.

The ArchivesBeyond cases build SeriesArchive values directly, so they now need a stamp as fields. A small helper, StampOf(day), gives day N of April 2031 at 09:00:00, matching what Stamped(day) spells out as text. Stamped stays for the real-folder test, which writes actual files by name. The cases have to keep their meaning. "Own archive stamped older" models a clock that went back: the run's own archive must stay even though others are newer. "Own archive not listed" must still keep only the newest writable ones. Read-only archives must still survive.

Beyond the tests, the pruning code drops its private parser, its helpers and its includes of the date stamp and label code. Its Candidate holds the new stamp type. Two archives from the same second must still come in name order, so the tie-break has to compare names once the stamps are equal. The tests should pin down that results depend on field order alone, not on how the listing arrives, which the reversed series already covers.